The command-line tool can draw a force and report odds, but it ignores any points or tonnage budget. A player who wants a force that fits a game's points or tons has to keep re-rolling by hand. The odds report also says nothing about how likely a draw is to land inside such a band. Generating should honour a budget, and re-rolls should stay within it. Odds output in text, JSON and CSV should carry the budget figures. The seed caption should name the band, so a budgeted force can be reproduced. A budget with no design list to price against should be refused with a clear message.

Today `generate` reads the source, settles the selection and collection, and loads an optional design list through `designsOf`. It then calls `generateForce` and `rerollForce` and prints the result. `odds` works the same way: `computeOdds`, plus `expectedNumbers` when a design list is present, printed in one of three formats. Neither command looks at a budget, even though `CliOptions` can now carry one with optional points and hundredths of tons. The pricing rules live in the roster's budget code, which I include here.

A budget means nothing without per-design numbers, and those come only from the design list. So I add a small `hasBudget` check that is true when either bound is set. `refuseBudgetWithout` prints "a budget needs a design list (--designs FILE)", and both commands then return `kBadUsage` before drawing a force or computing odds. I considered quietly ignoring the budget when no list is loaded. That would hand back an unbudgeted force to someone who asked for a budgeted one, so refusing is better. I run the check after `designsOf`, because a list can come from a stored collection as well as from `--designs`, and either source should satisfy it.

In `generate`, a budgeted run goes through `drawBudgetForce` with the budget and the list. An unbudgeted run keeps `generateForce`. Re-rolls always go through `rerollBudgetForce`, which takes the list pointer, possibly null. That keeps a single re-roll path and presumably lets it respect the budget when the force carries one. I need to check that it behaves exactly like `rerollForce` when no budget is set. A `BudgetRefusal` is a runtime outcome, for example no draw fitting the band, not a usage mistake. It gets its own catch that prints the message and returns `kFailure`. The existing `RerollError` handling stays as it is. The seed caption elsewhere appends `budgetCaption(force)` after the re-rolls, so a budgeted force shows its band in the caption.

In `odds`, the unbudgeted path prints exactly as before. With a budget I compute `budgetFigures` from the choices, source bytes, tables and list, then attach them in the requested format. JSON and CSV get `withBudgetJson` and `withBudgetCsv` wrapped around the existing output. Text appends `budgetFiguresText`. Wrapping the existing output keeps the report functions unchanged, rather than teaching each of them about budgets. I also rewrap the long `readDesignListFile` call for line length while I'm there.

Tests should pin down several things. Both commands return `kBadUsage` with the exact message when a budget is given and no list is loaded. A budgeted generate returns `kFailure` and prints the refusal text when the budget cannot be met. A budgeted force's caption ends with its band. Unbudgeted generate and odds output stay byte-identical. Each odds format includes the budget figures when a budget is set.